Channels accept mute and volume settings, but callers cannot read either back. Code that wants to restore, toggle or display a channel's mute state or volume has to keep its own copy. Channels should report their current mute state and volume. The reported volume should be the last one set, even while the channel is muted.

Channel today offers setMute and setVolume, which pass through to the current Voice. For reading back it only has getFrequency. Voice stores muted_ and volume_ internally but exposes only frequency(). I'll add mute() and volume() accessors on Voice. Then Channel::getMute and Channel::getVolume follow the same current() lookup as the setters. The setVolume comment says muting keeps the value, so getVolume returns the stored volume_ regardless of mute, not an effective zero. I'll note that in the header.

For edge cases, a null out-pointer returns FMOD_ERR_INVALID_PARAM. When current() yields no voice, the call returns FMOD_ERR_INVALID_HANDLE but still writes a defined value (false or 0.0f), so callers never read garbage. Tests should cover several things. The getters should round-trip setMute and setVolume, and a clamped volume should read back clamped. Volume should survive a mute/unmute cycle. The null-pointer and stale-handle results should match the codes above, and the out-values should be defaulted on a stale handle.